Several DeviceLink primitive behaviours are only loosely covered by tests. The failed read-back case for EEPROM word writes counts transfers but not their order or timing. Nothing checks where a primitive lets other handlers run while it waits. The 3000 ms retry limit of RfRead is only tested with a try that ends far past it. Any of these could change without a test failing. I want tests that fix the exact transfer sequence and timing, the exact points where messages are processed, and the behaviour at the 3000 ms boundary, for both builds where relevant.

The WriteEepromWord test for a failed read-back loops over two values. It checks that CommandFailed ends at 1 and that the number of kEepromWrite and kEepromRead sets equals the number of tries: one for 0xFFFF and five for 0x1234. Counts do not catch a reordered exchange, a missing get or a change in timing. So I'll build the expected transcript for each try: the write set at 36·t, the read set 20 ms later, and the failed get 36 ms after the try began. I'll compare it against f.lines() with ElementsAreArray. Each case needs its own write line, so the case struct holds the write text and a try count in place of the old writes count.

The larger gap is message processing. A primitive should run other handlers only at defined points. It must never pump between the set and the get of one exchange, and it must never pump before a failed transfer ends the primitive. A hook inside the link is one way to observe this. I'd rather watch from outside with a platform::Timer at a 1 ms interval, which needs platform/Clock.h. Each time it fires it records the clock and the transcript size as "time:transfers". That shows both when a pump happened and how many transfers came before it. Before each call I sleep 1 ms so the timer is due. One limit is that the timer fires only once time has moved since it last fired, so back-to-back pumps with no time between them show as one. The test's comment has to say so plainly.

The cases cover each primitive. SendCommand and RfWrite should not pump at all. WriteParameterWord pumps once, at the start. WriteEepromWord pumps at the start and again in the read-back, and without a device it pumps only at the start. ReadEepromWord pumps after each exchange while the status is withheld, but not after a failed get, and not at all without a device. RfRead with an unpowered transmitter pumps after each of its exchanges. RfAccess pumps after its poll. For RfEepromWrite the builds differ. The bind build pumps after a poll that read, and a failed get is set up to show that a failed poll does not pump. The standard build pumps before each poll. The no-device setup closes the device and clears CurrentVidPid so both device-present rules see no device. Each case takes a profile, so the standard build uses kStandardBuild.

For RfRead, the existing test sets a 1000 ms delay on every transfer. Its first try ends around 2000 ms and its second well past 3000, so only "well after" is covered. The rule to fix is that a try ending exactly 3000 ms after the start is not yet the last, and one ending later is. Each try takes two transfers plus the set-get pause, so a try ends at 2·delay + pause. I'll make the delay a function of the pause. One case uses (3000 − p)/2 so the first try lands on 3000 and a second try must follow. Another adds 1 ms, so the first try ends at 3002 and is the last.

The exact-3000 case works only if 3000 minus the pause is even. If it is odd, the integer division puts the end at 2999 and the case stops testing the boundary, so I need to check the pause values in both profiles. I'll build the expected lines in a loop, with the set at end + delay and the get at the new end, so the timestamps follow the delay rather than being written out by hand.

Together the tests should pin down the full transcript of the failed read-back, the exact pump points for every primitive and build, and the strict "later than 3000 ms" limit in both builds.